The dial window and the options window hand out every one of their widgets as public pointers and keep the generated UI object as a raw, manually deleted member. That leaves a wide surface that other code, tests included, can reach into. I want the windows to expose only the controls that callers really read or fill in. The tests that press buttons or read labels on these windows must keep working.

TForm5 copies almost every widget from its ui object into public members: Label1 through Label6, Button1 through Button4, SpeedButton5, the panels, group boxes and images. It then connects and reads through those copies, and its destructor deletes ui by hand. TForm3 does the same with its labels, group boxes and buttons. I am keeping only what outside code uses at the moment of use: Edit1 and Edit2 on TForm5, and the line edits and the check boxes other than exe_commande on TForm3. The window code switches to ui-> access, and ui becomes a private unique_ptr with a defaulted destructor. The header therefore needs <memory>, and the Ui class still has to be complete wherever the destructor is defined.

The call cards, TFrame4 with its SpeedButton3, probably get the same treatment, so that member may go too. That breaks the tests that click form5->Button1 and Button3, read Label1, Label2 and Label6, check Button4 and press card->SpeedButton3. I don't want to make those public again just for the tests. Instead each test file includes a small control<T>(parent, name) helper that looks the widget up by its object name. The tests should show two things. Clicking Button1 still sends the Originate through the phone's technology. The transfer flow still fills Label1 with the card's channel and sends BlindTransfer or Redirect.